The S3M loader reads instrument and header fields at 16 bits and rejects whole modules over one bad sample. Samples longer than 16 bits wrap, and AdLib and packed instruments are treated as samples. Order entries naming missing patterns go unchecked. Loading should be robust: cut or silence bad samples instead of failing.

Today LoadModule reads the instrument count from the low byte at 22h. It reads sample length, loop words, the data parapointer and C2SPD as 16-bit words. A length past 16 bits therefore wraps: 0x10100 comes out as 256. It fails with kSampleOutside when a sample runs past the image, and with kSampleTooLong when length plus 512 overflows 16 bits. Nothing looks at the instrument type or packing byte. Nothing checks order entries against the pattern count at 24h either.

I want every field read at full width: the count word, the parapointer high byte at 0Dh, and dword length, loops and C2SPD. A sample is cut to what the image holds and to 65,023 bytes, and its loop is cut to the sample. Types other than 1, packed data and an out-of-image parapointer become silent. Rejecting would lose a whole song over one instrument, so I would rather cut. Still rejected: a count like 0x0102, pattern parapointers past the end, and orders naming absent patterns, via kMissingPattern. Tests should pin the cut lengths and the loop voice_mode.